The form-element dialog ("TFInneDlg", reached from MMNU_HTML_Other) should show only the fields that the chosen kind actually writes into the generated INPUT tag. A Hidden element shows none of the size, alignment, checked or image fields. An Image submit shows size and image URL. Text shows size and alignment. Today this depends on hand-written kind checks in the builder, which can drift from what the dialog shows. Users shouldn't see fields that do nothing, and we need a test that pins this down.

Right now buildFormElement works out locally whether a kind is "sized", "placed" or "checkable", or is the Image kind, and uses that to decide which attributes to write. The dialog's field visibility is a separate question, so the two can disagree. I want one source of truth. Each kind's info entry gets a set of fields, and both the builder and the dialog read it, so an attribute is written only when that kind's dialog offers its field. While I'm in here, the duplicated local attribute() helpers in the form builders become one shared htmlAttribute. The exact per-kind sets still need checking against the old conditions. For example, tab handling used to follow "placed", which meant every kind except Hidden and Image.

The test drives the real dialog. It picks rows 3, 9 and 0 of Lista_El, which I take to be Hidden, Image submit and Text. For each row it records which of Spin_Rozmiar, Lista_Align, Check_Checked and Edit_Obrazek are visible to the dialog. I use isVisibleTo(&d) rather than isVisible() so the result doesn't depend on window state. The expected sets are: nothing for Hidden, size plus image for Image, and size plus align for Text. After that the test still confirms help and Return produce the same plain TEXT input as before.